The sensor catalogue in use (the file it came from, its capsule table and its sensor list) lives in program-wide globals. Tests and tools must load it into those globals before they can build a main window, and two windows or two tests cannot hold separate catalogues. The catalogue should be owned state that a window or a test creates, loads and saves for itself.

Today this file defines three globals: `fichierCapteurs`, `tableCapsules` and `listeCapteurs`. It also defines two argumentless functions. `chargeCatalogue()` sets the path from `cheminCatalogue()` and fills the globals. `sauveCapteurs()` saves the list in place when the file is writable, when there is no user path, or when the user copy is that same file. Otherwise it creates the user's folder, copies the source over if needed, and saves the list there, after which `fichierCapteurs` follows the user copy. Because the data is global, any caller works on one shared catalogue, and tests reset it by calling `chargeCatalogue(QString(), tableCapsules, listeCapteurs)`.

I'll group the three fields into a struct. Its `charge()` and `sauveCapteurs()` keep the exact same logic, but they now work on members instead of globals. The free overloads `chargeCatalogue(fichier, table, liste)` and `sauveCapteurs(fichier, liste)` stay as they are. Inside the member, the name `sauveCapteurs` would resolve to the member itself, so the two inner calls need `::sauveCapteurs` to reach the free function.

Every user of the old globals has to move to an instance. Going by the window tests, that instance probably sits in the window's state as `etat().catalogue`. The existing test for saving into the user's copy should be rewritten against a local instance. It should still check four things after the save: the path moved to `catalogueUtilisateur()`, the unwritable location stays absent, `cheminCatalogue()` now gives the user's copy, and a reload shows the edited value with the same capsule count.